When the account running the programs lacks rights on the database, the message it gets is misleading. A database folder the account cannot enter reads as "file not found", and a file it cannot read reads as an unrecognised file. A file or folder it may not write only brings up the general read-only warning. Both the start-up check and examdb should say plainly that rights are missing. They should name the file or folder, say whether it must be read or written, and, for the package's shared folder, ask for the account to be added to its group. That way an administrator knows exactly what to fix.

Today the file probe treats a file it cannot see as `FileKind::Missing` and a file it cannot open as `FileKind::Foreign`. A permission denial therefore takes the path of a missing or a foreign database. The read-only case reaches the user only as the generic warning (`kReadOnlyWarningText` at start-up, `readOnlyWriteText()` in examdb), which gives no reason. The cause is that nothing asks whether the denial comes from rights. The new `fileAccess` and `permissionText` in the database layer answer that and produce a line that names the refusing file or folder. In this test file I need to pin the wording for every case as both programs print it.

I can't test this as the account that owns the files, because root passes `access()` whatever the bits say. So I'm adding `runAsAnotherAccount`. When euid is 0 it starts the program through `setpriv` as uid/gid 65534 with the groups cleared. Otherwise it runs the program directly and the test takes rights away from the owner. When it runs as root without `setpriv`, and always on Windows, where rights are ACLs, it returns nothing and gives a reason for skipping. The `mode` helper reflects the same split. As root it gives the rights to "other" and keeps the owner bits, so cleanup still works. As a normal user it sets the owner and user bits only.

The data rows cover each refusal. A missing file must still read as missing. A folder that cannot be entered must name the folder as one that cannot be entered. An unreadable file is named as unreadable, and I use `backup` for examdb there. A file or a folder that cannot be written gets the read-only warning plus the request for write rights, and I use `import` of the roster with `--yes` so the write is really tried. For `init` in a folder that cannot be written, start-up only sees a missing file, but examdb must explain why it cannot create one. The shared case gives the folder and file to root with group "users" and group write. The unprivileged account is outside that group, so the text should ask to add the account to `users`. That row needs root and an existing `users` group, and is skipped otherwise. The expected strings contain `%1` and `%2`, which stand for the real Db folder and file paths.

The test checks that the output contains the expected text rather than matching it exactly. The start-up output may carry other lines, and examdb merges stdout and stderr. This matters for an existing test too. `readOnlyFolderNeverShowsAnOlderState` compares the whole start-up probe output for a folder without write rights. That output will now carry the permission wording after the "open …" line, so it should compare only the first line.

Edge cases include restoring the Db folder's mode afterwards. Without that, QTemporaryDir can't delete a folder that was left without rights, so a scope guard resets it on every exit path after the `chown` checks, including skips and failures. The `chown` calls must succeed for the shared row to mean anything, so they are checked. I also rely on the probe's output never being empty when it actually ran, because an empty result means skip.

Other parts have to change alongside: `refusalText` gains a path and an `Unreadable` kind, the probe detects that kind, and the examdb commands word their errors the same way. The exact texts in this test depend on those, so they still need a look together.